Running the window tests under the thread sanitizer gives noise or misses real problems. The WindowRecorder's locking around its list of seen messages is not recognised by the sanitizer. A test also shares its reply-thread pointer between threads without synchronisation. The sanitized test run should report only genuine races.

WindowRecorder guards m_seen with a QMutex through QMutexLocker in Take, Count and add. Replies can arrive on another thread, so the guard is needed. My understanding is that the sanitizer probably does not see QMutex as a lock unless Qt itself is built instrumented. So accesses to m_seen that are correctly guarded can still be reported as races. I'll switch m_mutex to std::mutex with std::lock_guard, which the sanitizer does understand. I'll add a short comment saying why, so nobody switches it back to QMutex. The QMutex include goes and <mutex> replaces it. The locking behaviour in the three methods stays the same.

Separately, a test writes replyThread from the route callback on another thread and then reads it in QVERIFY. That is a real unsynchronised access. Making it std::atomic<QThread *> and reading it through load() fixes it without changing what the assertion checks.